Several source files, including the programmer handler typedefs, the bus code and the dialog control tables, are out of step with the project's clang-format settings. The task is to reformat them so running the formatter produces no changes, keeping review diffs free of whitespace noise. Behaviour must not change.

The ReadHandler alias, a function pointer taking a ProgrammerContext, a uint8_t buffer, rom_offset and length and returning ReadResult, is wrapped differently from what the configured clang-format produces. The formatter packs rom_offset onto the first line and moves only length to the continuation line. The neighbouring DataHandler alias is already in formatter shape, so it stays as it is. I re-wrap only the ReadHandler line rather than hand-tuning it, so the signature, parameter order and types stay identical.

Other files need the same pass: the ProgrammerContext constructor wrap, short function bodies in the dialog templates split across lines, the FP_FUSE_BOX macro layout, and the `&0xF0` spacing in read_nibbles, which is odd but is what the tool emits. I accept the tool's output even where it looks worse, so it stays reproducible. No behavioural test applies. The check is that the build still compiles and that a formatter dry run reports nothing to change.